WorkBudget has public accessors for current held bytes, peak held bytes, and work-overrun status that nothing probably uses any more. The peak tracking also runs on every hold call. Trim the class to the state and queries that are actually needed, so it is smaller and easier to reason about.

Right now WorkBudget::hold adds bytes to held_, updates peakHeld_ with std::max, sets overMemory_ once held_ passes memoryLimit_ for a nonzero hold, and returns whether the budget is still usable. The class also exposes overWork(), held() and peakHeld(). I believe those three accessors have no remaining callers, and peakHeld_ exists only to serve peakHeld(). So I'm dropping all three accessors, the peakHeld_ member, and its update in hold. I'm keeping held_ because the memory-limit check reads it. exhausted() already covers spent_ > limit_, so overWork() adds nothing a caller needs on its own.

Before deleting, I still have to search the project for any use of overWork, held() or peakHeld, including tests and logging. Any that turn up must be removed or switched to exhausted() or overMemory(). Existing tests should show no change in behaviour: hold's return value, the sticky overMemory_ flag, and exhausted() keep their current semantics.